When a skin has no format of its own but still carries an indicator image, enlarging that indicator for the display scale is done awkwardly. Loading moves the image into a throwaway skin state, scales the whole state, and moves the image back. It works, but it is hard to read and hides what is really meant, which is "enlarge just the indicator." The scaling code should read plainly. The indicator-only case should say what it does. Behaviour at every display scale must stay exactly as it is today.

Today ScaleSkin checks the scale in an early return and carries the rest of its logic in lambdas. One rounds a pixel value by the scale. One grows a RECT. One enlarges a DockBitmap and, if a SkinGrid is given, grows its ImageRect and Insets. Because these helpers live only inside ScaleSkin, LoadSkin has no way to scale a single bitmap. When format is SkinFormat::None but IndicatorImage is valid, it builds a temporary SkinState, moves the indicator into it, runs ScaleSkin, and moves the indicator back. That detour is the whole reason the code reads badly. It also default-constructs and then scales every other member of a temporary that is thrown away. That is harmless only because invalid bitmaps are skipped, and growing the temporary's default rects goes nowhere.

My plan is to lift the lambdas out into file-local functions in an anonymous namespace: Enlarges, ScaledPx, Grow and Enlarge. Each takes the scale explicitly. LoadSkin can then call Enlarge on the indicator directly, with no grid. I could instead add a ScaleSkin variant with flags for which parts to scale, or a separate ScaleIndicator wrapper. Both add surface area for what is only "enlarge one picture," and I would still need the same helpers underneath. Free functions keep ScaleSkin a short list of calls and make the indicator branch a single line.

The scale guard needs care. The old early return covered everything inside ScaleSkin, including the indicator-only path, because it went through ScaleSkin. Once Enlarge can be called on its own, it has to check the range itself. So I put the Enlarges test (greater than 1.0 and at most 8.0) inside Enlarge as well as at the top of ScaleSkin. Without it, a scale of 1.0 or a nonsense reading would resize the indicator through the bare call, or even shrink it. Grow has no guard of its own. Only ScaleSkin and Enlarge call it, and in both it sits after the guard. Enlarge also keeps the IsValid check and the minimum of one pixel per side, and the rounding with std::lround is unchanged. The call std::max(1L, ...) on a LONG still needs the operands to agree. That holds where LONG is long, as on Windows.

Nothing else in the file should need to change. ScaleSkin keeps its signature and order: the background, separator and tile images with their grids, the indicator without a grid, then OutsideBorder and EdgeMargin. RenderSeparator and the opacity handling still run after scaling, as before. Other callers of ScaleSkin, if any, see identical behaviour, but I still want to check for them.

Tests should pin down the indicator-only path. A skin with SkinFormat::None and a valid indicator, loaded at a scale such as 1.5, should get an indicator enlarged by the rounded factor. Its grids and margins should be left alone, because they were enlarged already. At scale 1.0, and at out-of-range values such as 0 or above 8, the indicator should keep its size. A full-format skin should still scale every image, grid and margin exactly as before.